Reading a dBase table whose fields have length 0 can cost far more memory than the file. A few kilobytes of one-byte records with hundreds of empty fields should not grow into megabytes of table values. The values array should stay within a small, fixed multiple of the record bytes, while reading, editing and sorting cells work as before.

A table can declare many fields of length 0, and the field-list checks allow lengths from 0 to 255. With 263 such fields, each record is a single byte: just the deletion flag. GetTableValues probably still keeps some per-cell slot, such as an offset or a string, for every field on every row. So memory grows with rows times fields and not with the bytes in the file. That breaks the rule the CLI safety tests enforce: memory stays within eight times the file. The fix I want makes fields without bytes cost nothing per row. They should still answer Cell the way they do today: an empty QString for a character field, and no value for the numeric one.

The test builds 4096 one-byte records with 263 zero-length fields and makes the sixth one numeric. It checks that RowCount matches and that MemoryBytes stays under 8 bytes per row. It checks that the last character column reads as an empty string and that the numeric column has no value. SetCell must still work on such a column after the change, so I write "B" to one row. I then sort ascending on that column. The test expects "B" to end up in the last row, with that row's second column still empty, so editing and sorting still work on a column that takes up no bytes in the file.